Undo and redo can trample on work done by another program. Some tools, such as the sqlcipher shell, take no file lock, so they can write to the library between a step and its undo or redo. The replay then puts back its recorded values over what that program wrote, or restores a row whose number or name is now taken. When a row the replay would touch is no longer as the step left it, undo and redo should refuse. They should say "Could not undo/redo … Another program …" and end with "Nothing was changed." Changes to other rows should not block the replay.

Today the temporary triggers log each changed row's rowid. For an update they also log the old rowid in oldrid, and for a delete or an update the row's old values in v0, v1, and so on. When a step ends, the reversing statements are built once from that log, and undo or redo simply runs them. Nothing checks that a row still holds what the step left there. An insert logs no values at all, so a redo has nothing to compare against. If another program renames a drink after I mark it tried, undo quietly writes the old name back. If it inserts a row with a name the undo would restore, the replay collides.

The cause is that the log records only where a row came from, not where the step left it. So the triggers also have to copy each row's new values, in w0, w1 and so on, for inserts and updates. A replay then has both sides: it compares the live row against the values it expects to find, and only then writes the values it means to restore. The triggers must still only copy values, because every statement on these tables compiles them in. The comparison belongs where the reversing statements are built, not in the triggers.

A cheaper route is tempting: refuse any replay once the file has been written by someone else. I want finer grain than that. A change to an unrelated row should not cost the user their undo history, so the check works row by row. The comparison is byte for byte, as the existing difference test already is, so a change of letter case alone counts.

The second way to fail is a collision. A deleted row that undo would put back, or an added row that redo would put back, may now share its number or its name with a row another program wrote. For that I give each recorded table a name column: Name for Drinks, Ingredient for Ingredients, none for DrinkRel. The check probably has to go through the project's name rule rather than plain equality, so I need to look at how that rule is expressed in SQL. There are three reasons: a row not as it was left, the same with another program named, and a number or name now taken. Each gets its own wording. Every check has to pass before anything is written, so a refusal leaves the library untouched and the undo and redo labels where they were.

The edge cases matter. A row deleted by the other program makes an update's undo find nothing, which also counts as "not as left". A name collision in Drinks can come from a row with a completely different ID, such as 999, so matching on rowid alone is not enough.

The test runs each case in both directions. For redo, it first undoes the step, then lets another connection write, then replays. The refused cases are a drink renamed, its directions edited, an ingredient renamed after a bar-list import, the row deleted, and a colliding row inserted. For each I check that the digest and the menu label are unchanged and that exactly one message appears, naming the step and ending "Nothing was changed." The accepted cases are an unrelated ingredient renamed and no change at all. There the test expects no message, the Tried flags replayed, and the other program's "Elsewhere" kept.